Several places in the terminal code look up terminfo string capabilities. Each one repeats the same check: tigetstr returns either a null pointer or the value -1 when a capability is absent or is not a string. Two of them also define a private helper for this. The check should be written once and shared, so that every caller treats a missing capability the same way and nobody can forget the -1 case.

This file asks tigetstr for "cup" in two places, CanWriteCellsItself and TerminalDisplay::AppendAddress, for "clear" in ClearText, and for "op" and "sgr0" in ClearText's loop. Each spot compares the result with nullptr and with reinterpret_cast<char*>(-1) by hand. The other files do the same thing. HasAlternateScreen checks "smcup" inline. The TerminfoStyle file and the curses session file each have their own anonymous-namespace Capability helper with identical logic. That is four spellings of one rule. The -1 sentinel is easy to miss, and if a caller misses it, it passes that sentinel pointer to tiparm or text.append.

I will put one public static, CursesSession::Capability, in the session class, since that class already owns the terminfo setup. It returns nullptr for both the null and -1 cases. Then I delete both private helpers and route every caller through the new function. Once the callers only have to test for null, ClearText and the sgr/op loop shrink to plain "if (value)" checks. The behaviour stays the same: CanWriteCellsItself still needs cup and then checks am/xenl, ClearText still returns empty without clear, and HasAlternateScreen still rejects an empty smcup. A test should confirm that a capability the terminal description lacks comes back as nullptr, a present one comes back unchanged, and ClearText is empty when clear is missing.